The history and statistics services each depend on a small private reply helper for their HTTP calls. Other backend code uses a shared HTTP response type instead. These services should use that shared type too, so there is one way to send requests and read replies. Failures must still log and report the same kind of status code. A reply that carries no HTTP status should show up as -1.

Right now StatisticsService::fetchStatistics sends its GET through ServiceReply::send. It checks succeeded(), and on failure it logs reply.status and throws a DomainError carrying that status. HistoryService does the same thing in fetchHistory and deleteTranscription. I'm switching all three call sites to HttpResponse::fetch, which takes the same session, request, verb, body and timeout arguments. The body decoding stays as it is. The open question is what the status field holds when no HTTP answer arrived, for example on a timeout or a network error. It is probably zero or negative then. I don't want a meaningless zero going into logs or DomainError codes, so failures with no real status should report -1.

I considered building that mapping into HttpResponse itself. I'm not doing that because other callers may rely on the raw value. Instead each service gets a small statusOf helper in its anonymous namespace that returns the status when it is greater than zero and -1 otherwise. It is duplicated, but it is trivial and stays local. Each service has to drop its include of history/ServiceReply.h, and I still need to check whether anything else uses that header before deleting it. Tests should check three things: an HTTP error like 500 keeps its status in the DomainError, a transport failure with no status gives -1, and a successful reply still decodes.